The CUDA host-driven loop tests can pass even when a body region quietly stops using its recorded capture. If a region allocates or synchronises while it is recorded, the driver invalidates the capture and the loop falls back to running the region directly, with identical results. The tests need to fail when that happens, or when the emulator records a fault, so that such regressions stop going unnoticed.

Today the host-loop tests compare outputs against host results and, in a few places, count graph instantiations. An invalidated capture produces the same numbers, because the loop falls back to direct runs. So a region that begins allocating during recording passes everything. The only signs are the emulator's "capture_invalidated" counter and its last fault string. I want every execution in these tests (plan, loop or region) to assert that neither of those moved.

Scattering counter snapshots through each test would be noisy and easy to forget. Instead I'll add a small template in the shared cases header that takes a callable. It snapshots the counter and the fault, runs the callable, and forwards its return value through decltype(auto). The checks go in the destructor of a local struct, so they still run when the callable throws, which matters for the failure tests that expect error messages. Callers then wrap execute_many, execute and loop.execute in it, which needs <utility> for std::forward. A test should prove the guard really fires. It starts a capture by hand on the loop's capture stream and allocates inside it. Under a fake reporter it then checks that both expectations fail with their messages, and it resets the emulator afterwards.